Particle measurement gives only area, aspect ratio and circularity. That is not enough to tell elongated, irregular or concave particles apart. Each measured particle should also report its maximum and minimum Feret diameters and its solidity. This should apply both when a whole mask is measured and when a particle is picked from a frame window. An empty window should give zero for every measure.

Right now ComputeShapeFactors takes the outer contour with the most vertices of a 0/1 mask and returns only ratio and circularity, both 0 when there is no contour. A one-pixel region gives non-finite divisions. MeasureParticle fills area, ratio and circularity and gives zeros for an all-zero window. I want Feret diameters and solidity as well, and the shared toolkit/shape_measures.h already defines a ShapeMeasures type for them, so I include it rather than define another struct. I add an optional ShapeMeasures* out-parameter that defaults to nullptr. That keeps existing callers compiling and spares them the extra work, and I don't have to widen the ratio/circularity reference pair. ContourShapeFactors stays as it is.

The shape is measured over the mask's pixels inside the chosen contour. MeasureParticle fills these fields with blur left at 0, and an empty window must give 0 for all of them. Elsewhere a CombinedShape takes medians across views, so a particle's fields probably need to flow into its blobs; that still needs a look. Tests should check an empty window (all zeros), a rectangle's Feret values, and solidity below 1 for a concave shape.